Saving an image's analysis writes the analysis file, its ".cmt" text part and the info file one after another, each replaced on its own. If one write fails partway, the image is left with a mix of new and old files that no longer belong together. These files should be replaced together or not at all, so a failed save leaves the image exactly as it was.

Today io_write_app calls io_write_file_replace for the binary file and then separately for the ".cmt" file. io_write_inf does the same for the info file. Each file is swapped through its own temporary file, so a failure on the second file leaves the first one already replaced. prepare_and_write then goes on to write the info file even after the analysis write fails, and raises message 51 for each failure it hits. I want one unit of change per image. I'll build on the file set from base/io_file_set.h: writers put their bytes into it, and one commit replaces everything.

Bolting a rollback onto the sequential writes would be fragile, so I'm splitting each writer into a stage step and a commit step instead. io_stage_app and io_stage_inf only build and put. io_write_app and io_write_inf keep their signatures and results by staging into a local set and calling io_commit_files. io_commit_files shows ui_msg 258 and returns -1 when the commit fails. prepare_and_write stages the analysis pair, which may be the empty one. It stages the info file only when that succeeded and only if there is one, then commits once and shows message 51 a single time. The header comments in both headers need updating to match. Tests should check that a failed commit leaves the old files untouched, and that the empty-analysis path still replaces the old pair.